The WAV decoder tests and the sound player test each carry their own copy of the little helpers that build RIFF/WAVE bytes: little-endian fields, padded chunks, the fmt chunk and the RIFF wrapper. The copies already differ slightly and can drift further. Test WAV files should be built the same way everywhere, from one place.

The decoder test file defines le, chunk (padding odd bodies with a zero byte), a format helper that fills the fmt chunk from channel count, rate, bit depth and a tag defaulting to 1, and riff. The player test repeats le, chunk and riff in a terser form and spells out kFormat16 byte by byte, with no format helper at all. Two copies of the same byte layout mean a fix to padding or sizes in one does not reach the other. So I move the helpers into a shared test header, wav_bytes.h, in a trelavka::testing namespace. Both files include it and pull the names in with a using-directive, which leaves the existing call sites unchanged.

The decoder test's version is the fuller one, because it has format with its tag parameter. That makes it the one to share. In the player test, kFormat16 becomes format(1, 22050, 16). It has to give the same bytes as before: tag 1, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. The local ramp and tone generators stay where they are, since each test needs its own sample pattern. The decoder cases that use chunk, format and riff should pass exactly as they did before.